The mail import cannot trust the low-level file layer. Syncing a directory fails silently, so a run reports a mail as stored when its new directory entry may not be durable. A run whose standard error is a closed pipe is killed mid-folder. A caller cannot tell that the process runs as root, or that a directory it relies on can be written by others. A mail that is a symbolic link stops leading to its file once it is moved to another directory. Log appends should also go through the same locked, whole-entry path as table lines.

Right now `syncdir` opens the directory once, loops on `fsync` only for EINTR, closes the descriptor and returns nothing. `FSYNCDIR` passes that silence on, so the import moves a mail into importiert or keine-anmeldung and then cannot learn whether the move will survive a crash. I want `syncdir` and `FSYNCDIR` to return bool. The open should also retry on EINTR. The fsync loop should use the same `retryable` test the other calls here probably use. EINVAL should count as success, because a file system that cannot sync a directory has nothing more to make durable. Treating that case as a failure would stop every run on such a mount for no gain. The Windows side gets the same contract. A handle that cannot be opened counts as true, and so does a flush refused with access denied or invalid function. A name that is empty or a device counts as false.

`FSTARTUP` already ignores SIGXFSZ so that a size limit shows up as a write error. A closed pipe on standard error should behave the same way. The progress line and the summary go to stderr, and a reader that goes away must not kill a run halfway through a folder. I reuse the same sigaction struct for SIGPIPE. With the signal ignored, writes to a broken pipe should fail with EPIPE, and the write paths probably already handle a failing write.

`FTAKEOWNER` currently answers Okay both for an ordinary user and for root, whether root kept its own identity for a directory of root's or took the owner's. The import needs to know which case it is in, so that it can demand more of the directories it works in. I add a `Root` value to `FOwner` and return it in both root paths. Unsafe and Failed stay as they are. Every caller that compares against `FOwner::Okay` needs a look, so that Root is treated as a success where it should be. Alongside this I add `FOWNEDALONE`. It stats the directory, following links, and requires that the process's effective uid owns it and that neither group nor others may write it. On Windows it simply returns true, because no run there takes another identity.

Mails in a folder can be symbolic links. Once such a link is moved into importiert, a relative target no longer resolves. `FLINKPATH` uses lstat to tell whether the name is a link, and returns the name unchanged otherwise. It then reads the target into a 4096-byte buffer. A result of zero or less, or one that fills the buffer, counts as unusable, and the name is returned unchanged. An absolute target comes back as is. A relative target gets the link's own directory part of cname, up to and including the last slash, put in front of it. A name without a slash returns the target alone. On Windows the function returns cname, since links there are read where they lie.

`FAPPENDLOG` goes away on both platforms. The import's log now goes through the locked table-append path, so that each entry is whole or absent and never mixed with another run's entry. Its declaration in the header goes too, and any remaining caller must be moved over.

A test should pin down several things. `FSYNCDIR` should return true for an ordinary directory and false for a missing one. `FLINKPATH` should turn a link "sub/l" pointing to "t" into "sub/t", return an absolute target unchanged, and return a plain file's name unchanged. `FOWNEDALONE` should be false for a group-writable directory. Under root, `FTAKEOWNER` should yield Root.